When a later Veskar launch carries arguments too long for the running window to take, the running instance silently drops them. The launcher then wrongly concludes no instance is reachable and starts a second window. It should report the refusal and exit with an error.

Today, when the server sees a frame longer than kMaxHandoverBytes + 4, it just erases the connection without replying. On the sending side, claim_instance treats a failed write_all or a missing acknowledgement byte as Alone. In main, anything other than HandedOver falls through to exec_window_program, so a second window starts beside the first. I'll give the running instance a distinct refusal byte, sent as soon as the length prefix shows the frame is too big. The client will ignore the write failure that then happens and read the reply anyway. That reply maps to a new Refused result.

In this entry point, Refused has to print a notice and exit with a fixed nonzero code. It must not fall through to the exec loop. The other entry, run_app, needs the same branch.

The test should send an oversized hand-over and expect Refused with nothing received. It should then send a normal one and confirm it is still HandedOver, which shows the server keeps serving after a refusal.